Several editor test suites check grid repaints by running a table of commands, and each test declares its own identical Step struct and loop. The loop calls expectGridsFollow and then checks that no message was shown. This duplication should live in one shared place, so all the table-driven grid tests read the same way and drift less. The myomer test should use it, with unchanged coverage.

The myomer grid test declares a local Step struct (name, command, changed locations, shown labels) and an array of steps. It loops over them with SCOPED_TRACE, calls expectGridsFollow, and then expects ui.services.shown to be empty. The cockpit/turret and physicals tests carry the same struct and loop word for word. The jump-jet/heat-sink test does setup between its checks, so it could not use that shape. The fixture already holds expectGridsFollow, shownTexts and ui, so the shared table runner belongs there, next to them. A step also gets an optional unwatched "before" action, which lets the jets-and-sinks test lay out its units just before its step. Because that action defaults to empty and is skipped when unset, tables without it keep the same behaviour.

In the myomer test the steps and the setup before them stay as they are. Only the struct and loop go, and the step list passes straight to the shared helper. The trace names, changed grids, labels and the no-message check must stay exactly the same, so the test still pins down that each command repaints only the grids it changed, shows the expected labels, and raises no message.